When a user saves and types a name without its extension, for example "informe" in a folder that already holds "informe.xlsm", the save dialog does not ask before that file gets overwritten. The name only becomes "informe.xlsm" after the dialog has returned, so the existing report is replaced silently. The save dialog should ask about the name that will actually be written, and should let the user refuse and choose another name. Separately, the yes/no question that warns before reloading everything should appear under an empty caption instead of the application's name.

Right now `askSaveFile` calls the static `QFileDialog::getSaveFileName` with the converted filter and tracks the selected filter in a local string. Only after the dialog has returned does it pass the chosen name through `withDefaultExtension`, which appends the request's `defaultExtension` when the name has no suffix. The overwrite question belongs to the dialog, so it is asked about the name as typed. "informe" does not exist, so there is no question, and then "informe.xlsm" is written over the existing file. A native dialog behaves the same way: it checks the typed name and leaves the extension to us.

The fix is to let the dialog add the suffix before it runs its own existence check. I'll build a `QFileDialog` instance with `AcceptSave`, `setDefaultSuffix(request.defaultExtension)` and `DontUseNativeDialog`. The non-native option matters because only Qt's own dialog reliably applies the suffix before the overwrite check. I could re-implement the check myself after the dialog returns, but then a refusal would have to reopen the dialog by hand. The widget dialog already keeps itself open after a "No", which is exactly the behaviour I want. Once it does this, `withDefaultExtension` and the `QFileInfo` include have no remaining callers.

The filter index then comes from `selectedNameFilter()` looked up in the split filter list. If it somehow isn't found, `indexOf` returns -1, so I clamp it to 0 with `qMax` and keep the 1-based index the callers expect. A cancelled dialog, or an accepted one with no selected files, returns an empty `SaveFileChoice`. The comments in the interface on `FileDialogRequest::defaultExtension` and `askSaveFile` need updating to say that the extension is added before the replace question.

`askYesNo` currently passes `QApplication::applicationDisplayName()` as the caption. It should pass an empty `QString`, and the interface comment should say so.

For tests, the real service runs its dialogs modally, so I need a helper that polls `activeModalWidget()` from a timer and acts on the first widget of the expected type. The save test should create "informe.xlsm" in a temporary folder, type "informe" into the dialog's `fileNameEdit`, and accept. It then checks that the confirmation text names "informe.xlsm". On "Yes", the result should be the full path with filter index 1. On "No", the dialog stays open, the test then rejects it, and the result should be empty with index 0. In both cases the file's contents must be untouched, since the service only chooses a name. A second test answers `askYesNo` both ways and checks that the box's window title is empty and that the return value matches the answer.